Parsing big RSS feeds spends too long inside the element-text collector. Two costs stand out. Escaping character data scans every byte one at a time, even though most markup text is long runs with nothing to escape. And short texts that are read once and thrown away, such as dates and numbers, each get a freshly allocated QString. I want both paths to be cheaper while producing exactly the same escaped bytes and the same decoded strings, non-ASCII text included, so that large feeds parse faster with no change in results.

Today `appendEscaped` walks the input with a pointer. For each byte it runs a switch on `&`, `<`, `>` and, only inside attributes, `"`. When it meets one of these it appends the pending plain run plus the entity. That is already better than `find_first_of`, but it still branches once per byte. Feed descriptions are mostly long stretches with no special characters, so nearly all of that work finds nothing. Separately, the only way to read the collected text is `text()`, which builds a new QString from UTF-8 on every call. Callers that only glance at the value, like a date or an integer, pay an allocation each time.

For escaping, I'll split the job in two. One helper finds the length of the next run of bytes that need no escaping. The loop appends that run, then handles the single special byte after it. Under `__SSE2__`, the helper checks sixteen bytes per step. It compares them against broadcast `&`, `<`, `>` and a fourth value, ORs the results and takes a movemask. The first set bit gives the offset of the first hit. Outside attributes I set the fourth value to `&` rather than `"`, so the same four compares work without a separate branch and a quote is never reported. Any tail under sixteen bytes, and builds without SSE2, fall back to a scalar loop over a shared `needsEscape` predicate, so both paths agree on which bytes count. Since the helper only stops on a real escape byte, the switch after it can treat its default case as `"`. That is reachable only in attribute mode. Empty input returns at once because the first run is zero and `at == end`.

For reading text, I'll add `transientText()`, which returns a reference to a QString member kept across calls. If every byte is below 0x80, it resizes that member and widens each byte into the existing storage, which costs no allocation once the capacity is large enough. If any byte is 0x80 or higher, it assigns `text()` so that UTF-8 decoding stays exactly as before. I chose not to write my own UTF-8 decoder because ASCII is the common case for dates and numbers. The price is that the reference is overwritten by the next call, and the header comment has to say plainly never to keep a copy. If a caller does copy it, `resize()` detaches, which is still correct, just slower.

Beyond this file, the header needs `transientText()`, the `transient_` member, a `bytes()` accessor and `reserve()`. The parser probably switches its date and number reads to the transient string or to the raw bytes. That goes with the new `integerOf(std::string_view)` overload and a UTF-8 `pathExtension`. It can also reserve room for `currentContent_` when a document starts. Each call site that moves to the transient string still needs a check that it does not hold onto the reference.

The edge cases I care about are special characters at offsets 0, 15 and 16 and in the scalar tail, inputs of exactly sixteen bytes, and high bytes next to specials. The compare is pure equality, so signed chars should not matter. A quote must be escaped in attribute mode and passed through otherwise. For `transientText()`, I need to cover a long ASCII text followed by a shorter one, so that resizing down leaves no leftovers, plus an empty text and a mixed non-ASCII text.

Tests should compare `appendEscaped` output byte for byte against expected strings across those boundaries in both modes. They should also check that `transientText()` equals `text()` for ASCII, non-ASCII and empty contents, over repeated calls on the same object.